The reclassify form's equal-interval mode misbehaves when the source raster has extreme value ranges. If the range is very wide (for example -1e308 to 1e308), infinite, or NaN, the class width or the edges stop being numbers. The form then still shows a bogus width and builds a table in which every cell ends up infinite or NaN. Proceed should refuse such inputs with "Error: Invalid value" and produce no table. The width field should stay empty when no real width exists.

In the reclass form, ClassesNumberChange divides (MaxValue - MinValue) by the count and writes the result to ClassWidth without checking it. With -1e308..1e308 the difference overflows to infinity, and with infinite or NaN ends it is infinity or NaN. ProceedEqualInterval computes the same width in the count branch and hands it to EqualIntervalTable, and nothing checks the result. In width mode the width can be finite while the last edge overflows, for example 0..1e308 with width 1e308. So I want EqualIntervalTable to return an empty table whenever an edge or a value would not be finite. ProceedEqualInterval then refuses through the same edit it already blames. This catches every route with one check, instead of repeating range tests in the form. ClassesNumberChange should only show a width that is finite and otherwise clear the field.

The tests in this file extend the EqualIntervalRefusals table. They cover an overflowing range in count mode, a 1e300 width over that range, an overflowing last edge, infinite ranges in both modes, and a NaN range. Each row must give the invalid-value message, no confirmation and an empty table. In count mode with a non-finite span, the width edit must also read empty. I need infinity and NaN constants, which means pulling in the limits header.